The worked-example sort test checks only the end of each routine on the small vector V(1..5) = 5, 3, 8, 1, 9: the sorted result and the move count. It never checks what the step-by-step view tells the user along the way. The step view's sentences are what students read, and a wrong or reworded sentence would go unnoticed. I want the worked example to also pin the opening sentences the step view says for Exchange, Bubble, Shell and Quick, and the closing "fine: vettore ordinato". The file also needs the project's SPDX copyright and licence header.

Today workedExample runs each routine on its own copy of V(0..5) = 0, 5, 3, 8, 1, 9. It compares the result with 1, 3, 5, 8, 9 and the returned move count with the expected figure for that row. The step-by-step path, SortSteps, is not involved at all, so the Italian sentences shown in the step view have no test here. A change in how a comparison, a gap, or a QuickSort call is worded, or a step taken out of order, would pass.

I'll add a third data column holding a QStringList of the first sentences per routine, written exactly as the view says them. Exchange gives "V(2) < V(1): scambio" and then the next two. Bubble starts with "passata 1". Shell begins with "gap 4" and the v = V(i) placement lines, and must reach "gap 1". Quick starts with "QuickSort(1, 5): pivot = V(1)", runs through its partition steps, and ends on the recursive "QuickSort(1, 3)". Putting these in the data table keeps one row per routine, the same shape as the existing rows. It also avoids a separate test function that would build the same vector again. The same input withZero({5, 3, 8, 1, 9}) feeds SortSteps, so the sentences describe exactly the run whose moves are already counted.

The test collects sentences while step() returns true, up to the length of the expected list. If the walk ends early, the comparison fails with a short list instead of reading past the end. After that the test drains the remaining steps and checks that the last sentence ends with "fine: vettore ordinato". That covers the closing message without listing every step. I'm matching only the suffix, so any prefix the view puts before it is allowed. The SortSteps constructor taking a routine index and values, step() and sentence() returning std::string all still need a look against sort_steps.h.

Across the project every source gets the SPDX header for 2026 and GPL-3.0-or-later, so this file gets it too. Elsewhere, the step-view tests and benchmarks grow alongside this. The removed ActionsContextMenu policies suggest the list boxes now build their own context menus. Neither needs anything from this file.